A map file copied from another PC whose extension has mixed case, such as "A.Qvb", appears in the cylinder-size map list. Choosing it and pressing Avanti does not take that file. Any map the list offers should open, whatever the case of its extension.

Right now `Cilindrata_Avanti` builds the path from the maps folder, the chosen name, and `EstensioneMappa`. If that file is missing, it tries once more with the extension in lower case. Those are the only two spellings it ever tries. The list itself clearly matches more than that, since a mixed-case file shows up in it. So the listing and the opening disagree, and a map like "A.Qvb" never gets through `MappaturaRAM`.

Adding more hard-coded case variants would just chase spellings. Instead I'll put the lookup in one helper, `FileMappaCilindrata`, which takes `settings_.PercorsoProgramma` and the trimmed name. It finds the actual file in the folder whatever the case of its extension. It probably needs to match the list's own rule, so I'll check how the list is built.

The test writes "A.Qvb" and chooses "A". It then checks that there is no warning in `Segnalazione`, that the map's header bytes reach `MAPPAB.MPP`, and that the settings page opens.